The damage tests never check what happens when a picture that is part of a question is cut short or missing. Screens should then name the picture that cannot be shown, offer a way on, and still judge right every question answered correctly from what the child can see. Unseen pictures must not count against the child. Test this per question picture.

Today the damage table treats pictures as one block. pictureTargets covers every picture and its sounds. A truncated file is expected only to be borne, and the expectations stop at Bear, Report, Unchanged and Answer. None of these says a question still works once one of its pictures is gone. If a money screen loses a coin's picture, the child cannot pay with that coin. The child must not be marked wrong for it, and the screen should say which picture is missing. I am adding a QuestionPictureCut kind, a questionPictureTargets list that picks a few question pictures per kind of screen, and pictureDamagesFor to choose the damages that fit a target. I am also adding a Named expectation instead of stretching Answer. Answer means the child meets a line the teacher wrote otherwise, which does not apply to a picture.

Everything else has to follow. mustBeReported has to accept Named. The test has to answer with what is on view, judge through a dedicated named check, and apply the wording check for pictures too, not only for text. Truncated pictures now count as missing and must be reported. A cut bank still holds its first lines, so it stays exempt. The tests should pin down three things: exactly one extra box that names the picture, a way on, and correct answers still judged right.